Some of the file-pool dialogs open too small, so part of their content (controls or buttons) is cut off and users have to resize the window to reach it. Every file-pool dialog — the saving options, in-FilePool subtraction, mask, and file selection dialogs — should open at a size that shows all of its content. A regression check covering all of them is wanted, so none of them quietly goes back to a clipped layout.

The existing pool-dialog tests script a single dialog at a time: they find it by title, check a behaviour, and cancel it. None of them checks that the window is large enough for its sizer. The saving options, subtraction, mask, and select-files dialogs are probably each sized separately, and I need to confirm that each one fits its minimum sizer size rather than using a fixed size that is too small. The fix goes in the dialog code. Each one should size itself from its sizer. I also need to check that each dialog uses the title the test looks for. Select Files comes from its own header, so the test file has to include that header as well.

For the test, I prefer one loop over a table of title and opener pairs, using std::function, over four near-identical TEST_F bodies. That keeps the check in one place, and a fifth dialog later needs only one more row. Each row queues a ScriptDialog that asserts HoldsItsSizer on the box and streams the title, so a failure names the dialog that failed. It then cancels, so no state leaks between dialogs. The openers pass minimal arguments: a SavingCall, an empty mask with a 1×1 size, three names with zero offsets, and a null last argument for subtraction. None of these choices should change the layout being checked.